Starting the program with "--demo" breaks opening a document from the command line: only the first argument is checked as a file, so a switch in front hides the document. The simulated instruments also live only as long as the remote window, yet other windows may need them for the whole run.

Today TShell opens a document only when args.front() is an existing file, so "--demo file" falls through to the welcome window. TRemoteForm reads QCoreApplication::arguments() itself and owns the TDemoInstruments. That ties the simulated supplies to one dialog's lifetime, while devices found by a search can be used elsewhere. I'll add a helper that picks the first argument that is not a switch (starting with '-' or '\\') and is an existing file, returning its absolute path or an empty string. The constructor then uses that helper instead of args.front().

The shell will own the demo instruments, creating them from the args it is given. This only happens where remote support is built in, and before Remote is created. The Demo member sits above Welcome, Editor and About in TShell, so it is destroyed after them. The Remote member is probably declared further down, which would let Demo outlive it too, but I need to check that. TRemoteForm loses demo_ and IsDemo(), and any callers of IsDemo() still need a look. Tests should cover the helper: a switch before a file, a missing file, only switches, and that the result is an absolute path.